On processors without AVX2, the baseline scan can end up running instructions compiled for AVX2 and crash. Every kernel should run only code built for its own instruction set, so the fallback works on any x86-64 processor and counts the same as before.

Right now this file calls scan_detail::scan_openers<avx2_masks>, the block scan template from scan_blocks.hpp. The SSE2 file includes the same header and instantiates it too. Only avx2_masks and sse2_masks live in anonymous namespaces. The header's helper functions are inline and carry the same names in both files, even though each file is built with different target flags. The linker keeps one copy of each such function. If it keeps the AVX2-compiled one, the SSE2 path runs AVX2 code, which is probably the crash on older machines. Marking the helpers static or always_inline is fragile, and std:: helpers such as std::popcount would still be shared by name. So I'll use compiler builtins instead.

I'll make the header require a namespace name, SCAN_ISA, and wrap everything in that namespace, failing with #error if it is missing. Here I define it as scan_avx2, put avx2_masks inside it, and call scan_avx2::scan_blocks. The SSE2 file does the same with scan_sse2. The plain kernel and any other file that includes the header still need a look. In the dispatcher, the AVX2 check should also ask for bmi and popcnt. A test should force each kernel, compare its counts with the plain scan across piece boundaries, and confirm that no symbol from the header is shared between the kernels' object files.